The check that a file belongs to the current user alone rejects ordinary files on Windows. Default permissions usually also grant access to SYSTEM and the Administrators group, and those accounts can read any file anyway, so such files should still pass. Separately, under Wine, replacing an existing file by rename loses the target's attributes (such as hidden) even though its permissions carry over. The replaced file should keep them.

`ownedByUserAlone` walks the ACEs of the file's DACL. It skips anything that is not `ACCESS_ALLOWED_ACE_TYPE`, and for each allowed entry it sets `alone` from whether the entry's SID equals the user's. Any grant to another principal therefore counts against the file. The loop probably stops once `alone` is false. A typical inherited ACL also lists LocalSystem and BUILTIN\Administrators, so ordinary files fail. I accept those two through `IsWellKnownSid` with `WinLocalSystemSid` and `WinBuiltinAdministratorsSid`, alongside the existing `EqualSid` test. I am not widening this to arbitrary groups: only principals that can already read every file add nothing. A test should check that an ACL of user plus SYSTEM plus Administrators passes, and that an ACL which also grants Users or Everyone still fails.

In `Win32FileSystem::rename`, when the target exists, `ReplaceFileW` is meant to keep the target's security and attributes. Wine keeps the security but drops the attributes. The code already calls `GetFileAttributesW` to test whether the target exists, so I keep that value and reapply it with `SetFileAttributesW` after a successful replace. I ignore its result, because the rename itself has succeeded. A test should rename over a hidden file and check that it is still hidden afterwards.